When I open a file with Enter, the selection stays on that file, so playing a series means pressing Enter and then an arrow key for every episode. I want an opt-in setting, after_open=next in [Setting], that moves the selection to the next entry once the file has been handed to its application. People who don't set it keep today's behaviour.

Today the Settings struct holds two opt-in choices, entryOrder and deleteMode. Each is read case-insensitively from [Setting], any unknown or empty value keeps the old behaviour, and a save never writes either key. I am adding a third choice, AfterOpen with values Stay and Next, defaulting to Stay, and it follows the same pattern. The reader repeats "ini.value(kSetting, key, {}) compared to a choice" three times now, so I am folding that into one helper. The home_key "none" check can use the same helper.

In Browser, stepping happens only when the opener reports Started and the listing serial hasn't changed. It also requires the selected row to still point at the opened path, so a selection the person moved meanwhile is respected. There must be a next row. The settings tests should cover next, stay, odd case and blanks, unknown and empty values, a key placed in [Log], and the key staying untouched through a save. A program-level test should check that Enter steps on.